When a download from a terminal is stopped partway, the rows from the blocks read before the stop are kept in the database. The main window acts as if nothing happened. The terminal does not join the device list if it is new, the current view is not re-run, and the user gets no word of how many rows were saved. After a stopped download, the window should list the terminal and show the new rows under the current filter. The user should also be told that the download stopped and how many rows it stored.

Right now LoadBitBtnClick only acts when the load dialog returns Accepted, and then it calls SelectDevice with the dialog's DeviceID. A stopped download ends with done(QDialog::Rejected), so the main form does nothing. The rows stored before the stop stay invisible until some later refresh. ImportBitBtnClick already does the refresh I need. It remembers the combo box text, calls FillDeviceList and ShowDevice(previous), and when rows were added it runs SetView again with the model's Filter and OrderBy while grid updates are off.

I'll move that import tail into one helper, ShowNewRows(bool added), and call it from both places. Copying it would be simpler but would let the two paths drift apart. The terminal list is always refilled, even with nothing added, because a terminal can be new to the database while all its rows were already known. The view is re-run only when rows were added. On the load path the dialog needs to report what it stored however it ended. So TLoadForm gets StoredRows(), which Prepare resets to zero and ShowTimerTimer sets from result.storedRows. The main form calls the helper only on a non-Accepted result with StoredRows() greater than zero. The Accepted path keeps using SelectDevice. When stopped, the dialog itself shows an information message: "Загрузка остановлена." with the stored count.

The stop test should pin down several things. The combo box keeps its index. The terminal's ID, 012345, appears in the list. Exactly one information message says the download stopped and 15 rows were saved.